The file helpers have several gaps. Saving a settings file through a symbolic link turns the link into a plain file instead of updating what it points to. Reading a file loads it whole however large it is, so a damaged or enormous file can exhaust memory. A writer killed mid-save leaves hidden temporary files that nothing ever cleans up. There is also no way to append a record to a log-style file. The wanted behaviour: writes keep links and update their target, oversized reads are refused, stale temporaries can be cleared, and appending is supported.

Today `write_file_atomically` creates a temporary file next to `path` and renames it over `path`. When `path` is a symbolic link, rename replaces the link itself, so a user who keeps a config as a link into a dotfiles directory silently loses that link. `read_file` checks that it has a regular file, then appends 16 KiB chunks until EOF with no bound. The small POSIX pieces, the `Fd` class, `write_all`, `last_error` and `os_error_text`, live in this file, all but `os_error_text` privately. That is awkward now that other layers want the same descriptor owner and error text.

I start by moving those pieces into a shared posix module with a move-only `UniqueFd`, a `write_all` that returns an error code, `last_error` and `os_error_text`. Here I pull them in with using-declarations, and the header re-exports `os_error_text` so existing callers keep compiling. `UniqueFd::close()` returns an Expected, so the `abandon` lambda takes an error_code instead of a raw errno.

For links I resolve the chain myself with lstat and readlink rather than calling realpath or `std::filesystem::canonical`. Those fail on a dangling link, and a dangling link to a file not yet created is a case I want to handle: I replace the file it names. A relative target is joined to the link's parent directory. I stop when lstat hits ENOENT, which covers both a missing file and a dangling target. I also stop at a non-link: a regular file is the target, while anything else (a device, a FIFO, a directory) makes me fall back to replacing `path` itself, as before. That way no device elsewhere gets renamed over. After 40 hops I give up with ELOOP. A readlink result that fills the whole `PATH_MAX + 1` buffer becomes ENAMETOOLONG instead of a truncated path. The temporary file then has to live in the target's directory so the rename stays on one file system, and the directory fsync applies to that directory too.

For leftovers I add a function that lists the directory and removes entries named exactly like the temporary-file pattern. The pattern is the prefix, then digits, one dash, then digits. I only remove an entry if fstatat without following links says it is a regular file owned by the effective uid. Matching the exact shape, not just the prefix, keeps a user's own `.foo.tmp-notes` alone. Because writes now land beside the link's target, cleanup covers both `path`'s directory and the resolved target's directory when the two differ. Failures there are ignored, since cleanup is best effort.

`read_file` gets a limit. The JSON files we read are small, so I refuse anything whose fstat size exceeds the limit with EFBIG before reading a byte. I check again while reading, in case the file grows underneath us. The new append helper opens with O_APPEND, O_CREAT and O_NONBLOCK, so a FIFO in the file's place cannot hang the caller, and it retries the open on EINTR. It issues a single write so the record goes in as one piece, and reports a short write as EIO instead of looping.

Tests should pin down the read limit at exactly the limit (read whole), one byte over, and a sparse 4 GiB file, all refused with EFBIG. Writing through a link should leave the link in place and change the target. The same should hold for a relative link, a chain of links, and a dangling link. A link to a device or directory should be replaced itself, and a loop should fail with ELOOP. Cleanup should remove only well-formed temporary names that are regular files. Appends should accumulate. The header comment should also say that these functions sit behind the default FileSystem, and callers of the moved helpers probably need a look.